The controller tests cover single presses, unplugging and two controllers, but nothing shows that a whole game can be played on a controller alone. The docs hold a scripted full playthrough for the keyboard, and also a controller version that keeps only the keys a controller has. Nothing checks that pressing the controller version on a real (virtual) controller reaches the same final game state as the keyboard playthrough. I want a test that enforces this, so controller play cannot quietly drift from keyboard play over a full game.

Today the pad window test drives a virtual controller through short sequences. It starts the game with `--script -` so that it can ask `state` over pipes, waits until the game opens the `CVirtualPad`, presses buttons, and checks through `WaitForKeys` that each press is recorded as the key it acts as. Nothing runs a whole game this way. The two playthrough files in docs, playthrough-keys.txt and playthrough-pad.txt, are the natural reference, and the header comment should say that they must end in the same state.

To get the expected state I run the keys playthrough headless with `--script -`, feeding it the file followed by a final `state`, and take the last output line. Hard-coding the state would break whenever the game changes, so deriving it stays correct as long as both files describe the same game. For the controller side I read playthrough-pad.txt line by line and map each "key …" line to a controller button. The table holds the d-pad directions, A for space, B for escape, and the shoulders for pageup and pagedown. It should match the mapping the game itself uses, which I still need to confirm. Any line that is not in the table is skipped. That probably covers comments and other script commands, but a key the controller lacks would also be skipped without a word, so the pad file must contain only keys in the table.

Each button is pressed, then I wait for the pressed count to reach the running total, then release. Waiting for each press to register before going on keeps fast presses from being merged or dropped. The first `state` asked inside `RunGame` probably just makes sure the game is up before I wait for the pad to open. Failures are collected inside the callback and reported afterwards with `ADD_FAILURE`, the same pattern the existing test follows, because returning early from the lambda cannot use ASSERT. Each press failure message names the press number and the line, so a stalled playthrough points to the exact step.

The test then compares the final `state` answer with the keyboard result. It also asserts that the keys run exits with code 0, so a broken reference fails clearly instead of showing up as a confusing state mismatch. I need `<map>` for the table. The playthrough-pad.txt file must exist in docs, which I still need to check along with its contents.